Every game currently begins at stage 1, so there is no way to start a session at a later stage, for example to test or practise a specific stage, without playing through all the earlier ones. Callers should be able to choose the stage a game starts on.

Right now play_game hardcodes the starting point in two places. It builds the Run with highest_stage set to 1, and after applying difficulty and mode it sets the global stage to 1 before seed_random(1), reset_run() and run_stage_loop(). I want the caller to pass a starting stage. Both values then come from that one parameter, which keeps highest_stage consistent with where play actually begins. If highest_stage stayed at 1 while stage started higher, the summary would probably under-report progress.

I'm adding first_stage as a trailing parameter to play_game. Every existing caller has to be updated to pass it, with 1 to keep current behaviour, and the header declaration needs the same change. A default argument could avoid touching callers, but I'd rather keep calls explicit.

There are edge cases I'm not handling here: a first_stage above last_stage, or below 1. Callers are probably expected to validate these, and that's worth a check.

A test should start at stage N and confirm that play begins there and that highest_stage starts at N.